There is no way to get a picture of Vexlar's main window without clicking through it by hand, which makes documentation images and visual checks tedious. The command line should accept `--screenshot FILE.png` to open the window, wait a short while, save an image of it and quit. It should also accept `--screenshot-delay MS` to change that wait. The help text should list both options, and a bad delay should be rejected with a clear message.

Today `ParseCommandLine` walks the arguments and uses its `value` helper for options that take a parameter, such as `--adapter`. It sets `headlessExport` and returns early on `--export` or `--export-selected`. This file also holds `IsHeadlessExportRequest(int argc, char** argv)`, which scans raw `argv` with `strcmp` and `strncmp` so that an export can run before any window exists. That check is moving to the headless exporter. `main` will call a `QStringList` form of it from the document layer on the arguments after the program name. So I drop the `argv` version, its declaration and the `<cstring>` include. I then rebuild the parser's input with a "vexlar" placeholder in front, because `ParseCommandLine` expects `arguments[0]` to be the program.

For the screenshot, the parser only needs to record the request. `--screenshot` fills a `screenshot` string through `value`. `--screenshot-delay` reads text through `value`, converts it with `toInt`, and sets `error` to "--screenshot-delay needs a number of milliseconds" when the conversion fails or the result is negative. A delay of 0 stays valid, and without the option the delay defaults to 2000 ms. The grab, the save and the exit belong in `main`, on a single-shot timer after `InitInstance`, so the parser stays free of widget code. Both options also go into `UsageText`.

Tests should cover several cases:
- `--screenshot out.png` fills `screenshot`.
- The delay stays 2000 when the option is absent.
- "abc" and "-1" give the error text, and "0" is accepted.
- A missing value after either option stops parsing the way other valued options do.
- `--export` still sets `headlessExport` and returns at once.